A long text from the service or another program is cut by bytes, at kMaxShownTextBytes (40,000), not by characters. A text of plain ASCII can therefore show and lay out up to 40,000 characters, four times what anyone may send. Shown texts should stop at 10,000 characters, plus the "…", however few bytes those characters take. Texts that anyone may send must still show whole.

Today CapShownText hands the text to DuiLib::CapText with a fixed kMaxShownTextBytes. That bound is set at 4 bytes for each of kMaxShownTextCharacters, so every text the program allows fits. The cost is that a long ASCII text from elsewhere lays out 40,000 characters. I'll route kText through ShownUnbroken. There, a helper finds the byte offset of the 10,001st code point by counting the bytes that do not start with the 10xxxxxx pattern. It reads no further than kMaxShownTextBytes, and it falls back to that byte cap when the characters run out or take more room. CapText can then cut there on a whole cluster. I'm choosing this over lowering the byte cap, which would cut short what people legitimately send in four-byte characters.

For tests, the markup test should assert with g_utf8_strlen that the parsed plain text holds at most kMaxShownTextCharacters + 1 characters. That needs <glib.h>. The message-element and shown-text tests need cases for 10,001 ASCII characters, and the joined-emoji cut has to move so its joiner lands as the 10,001st character. The comments on the constants and on ShownCap need rewording too.